The write-fault sweep for the main window checks each user path once cleanly and then with each of its writes refused in turn. It never checks what happens when another connection already holds the catalogue's write lock. In that case a path should write nothing, tell the user it failed, and leave the window showing what is actually in the file. Every path should be checked against a held lock as part of the same sweep, and a run that holds up should count as a point.

Right now `sweep` runs a path cleanly to record the `before` dump and count its writes. It then reruns the path once per write with that write refused, counting each run that held into `*points` and logging how many injection points held. A refused single write is one kind of failure. A lock held by someone else is a different one: the very first write attempt meets a busy database. That may go through a different error path, and nothing exercises it today.

I'll write a separate helper that sets up the run the same way the injection runs do. It builds a fresh `CatalogueFixture` with the sample data, applies `path.fill`, shows the `MainWindow`, runs `path.prepare`, and confirms the dump still equals `before`. Then, inside a scope holding a `WriteLock` on the database path (after checking `isHeld`), it runs `path.act` with scripted prompts that tolerate errors and processes pending events. The lock has to be released before any checks run, so the helper bails out early if the test has already failed.

After the lock is released the helper checks four things. `FaultInjection::soundness()` must report no problems. The dump must equal `before` exactly, meaning nothing was written, and on failure the message shows the difference. The prompts must have recorded at least one unexpected error, meaning the user was told. Finally, `checkWindowMatchesFile` runs with the label "write lock". `sweep` calls the helper last and adds a point only if the test hasn't failed. The comment above `sweep` should also say it now runs against a lock. I still need to confirm that `WriteLock` and the prompts' `unexpectedErrors` exist in this form elsewhere.